The Edit button test for the geo view only checks EDITBUTTON values 0, 1 and 2, each written as a single key. It never covers a config file with no MAP section at all, or a MAP section that lacks the EDITBUTTON key. The documented behaviour is that a missing key counts as 0 and leaves the button hidden, so that default should be pinned down by the test.

Right now TheEditButtonShowsOnlyWithEditButtonOne loops over 0, 1 and 2. For each value it calls WriteIniInt to put MAP/EDITBUTTON into the config file, builds and shows the view, finds the "edit" child by kEditButtonId, and expects it to be visible only for 1. Because WriteIniInt always writes the key, the default path is never reached. An empty file, or a MAP section holding only another key such as INCLSUBNE, is exactly where a reader might fall back to something other than 0, and nothing here would catch that. Writing no key at all isn't something an int-writing helper can express, so I want to write the whole config text directly.

I'll switch to a table of raw config strings, each paired with the expected visibility. The cases are an empty file, a MAP section with only INCLSUBNE=1, and then EDITBUTTON=0, 1 and 2. Each one is written with WriteText to ConfigFilePath(). WriteText presumably comes from the test support header, and I still need to check that it exists and overwrites the file each time. Without that, the cases would leak into one another. SCOPED_TRACE on the config string makes failures readable, and an empty string still traces fine. With WriteIniInt gone, the ini_writers include can be dropped. A short comment will state the rule: 1 shows the button; 0, other values and a missing key hide it.